Several test files each carry their own helpers for reading a file's contents, writing bytes to a file, creating a temp folder, and scripting a fake record reader. We want one shared set of test-support helpers used everywhere, so the copies stop drifting and new tests stay short.

In the Protocol ReportFile test I check the written `_Protocol.txt` by opening an ifstream, streaming `rdbuf()` into a stringstream and comparing the string with "T\tLMQ launched\nT\tLMQ closed\n". That is the same read-the-whole-file chore that other tests do with their own ReadAll or ReadText copies. Those copies open in binary mode, and this one opens in text mode. I will switch to the shared lmtest::ReadText that the other tests are moving to, called with the path built from `dir`. The expected text and the FileName checks stay the same.

One thing to look at: the shared helper probably reads in binary mode. On platforms that translate newlines, the comparison with `\n` could then depend on how WriteReport opens its file, so I need to confirm that the expected string still matches. The test should keep checking the exact content. Once this block is gone, the fstream and sstream includes in this file may no longer be needed, and I should check that.